When an SDL_net set-up step fails on the sending side, the message we print guesses at the cause: errno text after SDLNet_Init or SDLNet_UDP_Open, resolver text after SDLNet_ResolveHost, and a fixed "out of memory" after packet allocation. These often don't match what SDL_net actually reported, so the diagnosis misleads. Failures should report SDL_net's own error text. Separately, the client decides it has quit by comparing the typed word with "quit". The peer judges the datagram's text, so input with a NUL after "quit" can end one side and leave the other running. Both sides should agree.

Right now the client constructor passes a second, hand-picked reason to failSetupStep. After SDLNet_Init and SDLNet_UDP_Open it uses std::strerror(errno). After SDLNet_AllocPacketV it says "out of memory". In resolve_server_address it uses hstrerror(h_errno), because of a comment saying the library sets no error text for an unresolved name. None of these is what SDL_net recorded. errno can be stale or unrelated, and the allocation message is just an assumption. The server service has the same pattern, so I want both sides to report failures the same way.

My plan is to make failSetupStep take a printf-style description of the failed call and, probably, append SDL's own error text itself. That way no call site picks a reason. The calls become short, for example "SDLNet_AllocPacketV(3, %d)" with SEND_BUFFER_LEN, and the resolve call formats the destination ip and port. With that done, netdb.h and cerrno are no longer needed here. The Setup_Failure side has to change to match, and that still needs a look. The output header is also renamed to Standard_Streams.h, so the include follows.

I don't want to keep errno as a fallback. If I mix the two sources, the message depends on which call happened to touch errno last.

Quit detection is the second problem. main compares the typed word with "quit". The receiver reads the slot text, which probably stops at the first NUL. So "quit" followed by a NUL and more text ends the peer but not us. I'll add a sent_quit() query on the client that applies the shared quit test (isQuitText on slotText, probably from the message vector code) to what is actually in the MSG packet. main then asks that instead of comparing strings. This only works if the packet length is truthful. The library leaves a new packet's len unset, so I zero it right after allocation. That way an early check reads empty text instead of garbage. On the I386 build, when the text doesn't fit, send_msg returns without sending anything. In that case I also reset len to 0, so a stale earlier "quit" in the slot is not reported again. I haven't confirmed how the other build path fills the slot, so that still needs a look.

For tests, I'd preload a shim that makes the Nth call of a named SDL_net set-up function fail and sets a known SDL error string. Then I'd check that stderr names the failing call with its formatted arguments and carries exactly that string, for SDLNet_Init, SDLNet_UDP_Open, SDLNet_ResolveHost and SDLNet_AllocPacketV. One more test should send "quit" with a trailing NUL and content, and check that the client ends at the same time as its peer. Another should cover an oversized message sent after a real quit slot, and check that it is not treated as a quit.